Opening the Statistiques window on a long history (around ten thousand runs) is noticeably slow. Much of that time goes into reading the history file: every line is split into a list, and its seven numbers go through Qt's locale-aware readers. Loading should be much quicker. Every line that reads today must still give exactly the same values, down to the last bit of the score. Every line that is rejected today must still be rejected: wrong field count, negative or out-of-range numbers, scores above 100, empty fields.

Today `depuisLigne` calls `ligne.split(u'\t')`, which builds a list of eight views for every line, and rejects the line unless there are exactly eight. It then reads the score with `toDouble` and three counters through `entier`, which wraps `toInt` and refuses negatives. `dateIso` already parses the timestamp by hand, but it still calls `mid(...).toInt` for each of the six parts. So one history line costs a list allocation and ten calls into Qt's number parsing. Over ten thousand lines, that is probably most of the load.

I want a fast path for the common case and Qt as the fallback for everything else. Dropping Qt's readers entirely would be simpler, but then spellings they accept today, such as "+5", "1e1" or "50.", would quietly stop loading. The plan is a small digit reader that accepts only ASCII 0–9, at most 15 of them, so the accumulated value cannot overflow a qint64. `entier` tries it first. If it succeeds, any value above `std::numeric_limits<qint32>::max()` is rejected outright. Falling back to `toInt` there would reject it anyway, and this makes the answer explicit. If the digit reader fails, `toInt` runs as before, and negatives are still refused. `dateIso` switches to `entier` on `sliced` views. The only difference is that a negative component is now refused, and such a date probably never formed a valid `QDate` in the first place.

The score is the delicate part. Tests and any later comparison rely on getting the same double that `toDouble` gives. My approach is to read the integer part and up to six fractional digits as integers, then compute `(entiere * 10^d + fraction) / 10^d` in a single division. Both operands are exact doubles as long as the numerator stays below 2^53, and I guard that by requiring `entiere < 2^53 / 10^d`. IEEE division is correctly rounded, so the result is the double nearest to the written decimal, which is what `toDouble` returns. Summing digit by digit or multiplying by 0.1 would drift. More than six decimals, a point in first position, or an empty fraction all go to `toDouble`. That covers "66.666666666666671", "." (rejected there) and "50." (accepted there). An empty field fails the digit reader and then `toDouble`, so it is still refused.

The split becomes a loop over eight `indexOf(u'\t')` calls filling a fixed array of views. For the first seven fields a tab must be found, and for the eighth none may remain. That keeps "exactly eight fields" in both directions: a ninth field leaves a tab after the eighth, and a seventh field that ends the line finds no tab too early.

Around this, the chart's point reduction and the cached series in `Statistiques` address the drawing side of the same wait. The benchmarks gain an empty-history reference and a chart-only case to keep the two costs apart.

A data-driven test should build one line from fields and vary the score and the run count. It should cover plain decimals, integers, two, six and many decimals, a plus sign, an exponent, a trailing point, a lone point, values above 100, negatives, the 32-bit limit and one past it, an empty field, and one field too many or too few. For accepted lines it should compare the score with `QString::toDouble` and the count with `toInt` exactly, and also check that the date and the last field still come out right.